Importing a document with many picture cells gets slower the more pictures the images folder already holds. Every picture name is checked against a fresh listing of the whole folder, and every candidate name is compared with every file in it. The chapter's question count is also looked up in the file each time, even when the import already keeps track of it. A long import should name its pictures with the same names as today, without re-reading the folder for each one. A name freed when a question is not stored should become available again.

Today `freshBaseName(folder, stem, stamp)` calls `QDir(folder).entryList` with files, hidden and system entries every time it runs. Its `taken` lambda then walks that whole list for every candidate stem. A name counts as taken when it is longer than the stem, starts with it case-insensitively, and has a "_" or "." right after it. `nameFrom` also calls `chapterQuestionCount` for every picture. An import that names hundreds of pictures into a folder of thousands therefore lists the directory hundreds of times. Each list is scanned once per step, so the cost grows with pictures times files times steps.

I want the run to list the folder once and answer each "taken?" question with a hash lookup. The test only ever asks whether some file starts with a stem followed by a separator. So when I list the folder, I can record every prefix of each name that ends just before a "_" or ".". I case-fold it and keep a count of how many files start with it. Then `taken(stem)` is a lookup of the case-folded stem. That should give the same answers as the old `startsWith` with case-insensitive matching, at least for ordinary file names. I fold both sides the same way. Counting, rather than a set, matters for removal. A picture file can be deleted, for example when its question is not stored. I decrement every prefix it contributed and drop a prefix only when no file holds it any more. Then a prefix shared with another file stays taken.

The index lists the folder lazily, on the first `taken`. `add` and `remove` before that point do nothing, because the listing will see the real folder anyway. Counting them as well would count those files twice. A `relist()` just clears the listed flag, so the next test reads the folder afresh. A `remove` for a name never counted creates an entry at -1, and the "<= 0" check drops it straight away, so nothing goes negative.

I keep the folder-taking `freshBaseName` as a thin wrapper that builds a temporary index, so one-off callers behave as before. `nameFrom` and `MakeImportPictureName` gain an optional index pointer defaulting to null. `ImportPictureInputs` gains an optional `chapterCount` callback. Without either, paste, paint and the plain import path still list the folder and count in the file. The index must be for the folder actually in use. I'll state that in the header rather than check it here. The converter probably should only hand over its writer's index when the folders match.

The weak spot is concurrency. A listing taken once does not see what another program writes during the run, and the old per-picture listing narrowed that window. I don't want to relist per picture again. Instead, the writer should create each file as new and, if the name turns out taken, call `relist` and name again a bounded number of times. That lives with the import's writer and converter, which need updating to pass the index through and add each file they write.

Tests should pin two things down. First, a run's writer yields exactly the names that repeated folder listings would. After removing the files of the last question, the next question gets those same names back. Second, two writers whose listings were both taken before either wrote, in the same second, for the same chapter and user, never share a name. Every file should survive with its own image, and each cell's tags should point at its own pictures.